When playback speed changes while audio is playing, the callback thread allocates memory. That happens inside the stretcher the first time it meets a new time ratio. The real-time thread should never allocate, whether it is reading, stretching, crossfading or changing rate, so that changing speed cannot cause glitches.

Right now the TimeStretcher constructor builds the RubberBandStretcher at a ratio of 1.0 and calls setMaxProcessSize(block_). It then sizes raw_, in_ and the output buffers up front. The remaining allocation source is the library itself. It appears to size its buffers and windows for each time ratio the first time that ratio is set. So when the player calls setRate during playback, setTimeRatio can allocate on the queue's callback thread. Rather than moving rate changes off that thread, I will have the constructor set a spread of ratios once: 1/rate for kMinRate, 0.75, 1.0, 1.25, 1.5, 2.0 and kMaxRate. Whatever the library keys its buffers on should then already exist at the range's extremes and in between. It ends on kMaxRate, which leaves the stretcher at that ratio until playback sets its own. That probably deserves a look, in case anything assumes 1.0 after construction.

The test should play a file with a skip at rate 2, then start an allocation counter. While playing, it should switch through several rates, including values not in the warm-up list (3.0, 0.5, 2.5, 0.6), and assert zero allocations and that the player is still playing. That also covers rates that may be clamped at the ends of the range.